Drawing preferences are kept today as loose static flags spread across many classes. Each class has its own setter, and the preferences code has to include and poke every one of them. The text shape's inline-image, return-inserts-newline and start-editing-on-creation settings should read from the single shared set of drawing preferences. Preferences and tests then have one place to change them, and the text shape no longer holds state of its own.

VXTextShape holds three file-static bools in its anonymous namespace: s_allowsInlineImages, which starts false, and s_returnInsertsNewline and s_startEditingOnObjectCreation, which both start true. Each has a static getter and setter. The preferences table reaches all of these through per-class getter/setter pairs, which is why it includes VXTextShape, VXStyle, VXDrawablePath and more. Paths get the same treatment, and their setters are going too. I'll keep the three static getters so callers in the text editing and creation tools stay untouched. Each getter will read the matching field of VXDrawingPreferences::current(), and the setters go away. I'm not adding forwarding setters. Anyone changing a value should go through the preferences object, or tests would end up with two ways to mutate it. The old initial values have to move with the change: the preferences struct probably needs to default those fields to false, true and true, and I need to check that it does.

The header drops the three setters, so every remaining caller of them has to be moved over. The text-editing tests currently use SettingScope with getter/setter pairs, and they switch to a PreferencesScope keyed by the member pointer. One label-options test sets returnInsertsNewline by hand and also needs a look. The tests should pin down that the Return key commits or inserts a newline according to the preference. They should also check that the Text tool begins editing only when startEditingOnObjectCreation is on, and that each scope restores the preference when it ends.